Two benchmark programs each carry their own identical copy of a helper that reads the process's total CPU time, user plus system, from getrusage. The copies can drift apart, and any future benchmark would need a third. The benchmarks should share one definition of process CPU time and keep measuring exactly as they do now.

Here, measure() brackets an idle period with a local cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, converting each timeval to seconds. The other benchmark defines a byte-for-byte copy next to its constants. The shared bench header already holds helpers both programs use, such as fail and elapsedSeconds. So the natural home is an inline cpuSeconds() there, with sys/resource.h included and a comment saying it counts every thread's user and system time. I keep the body unchanged so the percentages and millisecond figures mean the same as before.

In this file I delete the local copy and call bench::cpuSeconds() at both ends of the measured span. wakeUps() stays local because only this benchmark reads ru_nvcsw. The other benchmark picks the helper up through a using-declaration, like its other bench names. It may no longer need its own resource include, which is worth a look. No new test is needed. Both programs should build and print the same kind of CPU figures as before.